Today, where the test archive lives (a local store or a PostgreSQL server, with its host, port and lane) can only be set by editing the settings file by hand. The program reads nothing from an [ARCHIVIO] section, and the Utility menu has no place to change it. Operators need a menu entry for the archive settings. Like System Set-Up, it must sit behind the service password, because choosing where tests are stored is a service decision. A wrong password gets the same "Password non Valida" message, and cancelling does nothing.

Right now SYSSU_Click opens the password window and then reads g_.app.PasswordResult. On 1 it calls windows_.showSystemSetUp(). On 0 it shows "Password non Valida" with an Ok button. Any other value is ignored. The new archive-settings entry needs exactly this gate and differs only in the window it opens. Copying the switch would let the two gates drift apart, so I am moving it into one private helper that takes a WindowFactory member-function pointer. SYSSU_Click and a new ARCHIVIOSET_Click each become a single call. A lambda or std::function would also work, but a member pointer into WindowFactory is enough and keeps the helper tied to the window factory.

Other work has to go with it. Menu needs an ARCHIVIOSET item with a default caption. Its caption gets set in applyLanguageTexts from a named text. The item is added to the Utility menu in MenuView. Form_Load gets one more step that loads the archive settings. The start-up test should check that a bad port such as "Porta=porta" falls back to the default port instead of throwing, and that the host and lane are still read.

The existing parameterised password test is the right place to pin the gate. Each GateCase has a previous result, an operator action, whether the window opens and whether the message shows. I am running every case against both protected items, using std::invoke on the member pointer. Each case checks that the password window always appears first, and that the target window follows only when it should. When the password is rejected, exactly one "Password non Valida" Ok dialog must be shown. Globals, dialogs and windows are rebuilt for each item so state from one cannot leak into the other. Failures of the window list and of the empty-dialog check are tagged with the window name. The field is renamed from systemSetUpOpened to windowOpened to match.